When a save cannot write the show's thumbnails, for example because something has left a plain file where the package's thumbnails folder should be, the whole save is refused. The operator keeps unsaved changes and sees a bare "Save Failed" alert. Losing pictures should not cost the show. The document should still be saved, refer to no picture the package lacks, and the operator should get a separate warning that the thumbnails could not be saved, with the reason given. Save failures such as a full disk should also explain why in the interface's language (Japanese here), not in the library's words.

Today a package whose thumbnails folder has been replaced by a file fails the save outright. The show test expects the "Save Failed" alert, expects hasUnsavedChanges to stay set, and expects data.json to be left byte for byte as it was. The project-manager test pins the same behaviour: save throws a filesystem_error. After that, load warns "thumb load failed" for a picture the old document names but cannot find. So one unwritable picture holds the whole show hostage, even though the document itself could have been written.

The behaviour I want is that picture failures are reported and the save goes on. The other tests point at a save overload that takes an out std::error_code for the pictures. The document it writes names only the pictures that actually landed. A picture that was already there and could still be read is probably kept, which is why the full-disk case still expects "thumb" for slot 0. In the file-in-place case it is dropped. I prefer reporting through an error code rather than throwing a different exception type. A throw would unwind before the document is written, and the point is that it must be written. The show layer then clears hasUnsavedChanges and raises a distinct alert titled "サムネイルを保存できませんでした". Its informative text says something is in the way ("邪魔をしています").

This ties into a second gap. Alerts currently carry the library's message as their explanation. For the full-disk case I want the informative text to contain "ディスクの空き容量が足りません。". That means mapping error codes such as no_space_on_device to our own sentences, probably in the same place that builds the thumbnail warning. I need a test helper, informativeOf, that returns the second text of the last alert with a given message. The picture warning arrives asynchronously, so the new test waits for it with waitFor before asserting.

The tests should pin down several things. The picture warning appears and "Save Failed" does not. The informative text names the obstruction. The unsaved flag clears. Reloading the package gives the edited bank name "Edited". The disk-full test keeps its old expectations, failing and keeping the old document, and adds the Japanese reason. The interruption test also has to accept a third outcome: the new document without the pictures it lost.